When the call chart's window fits on neither side of the tester's window, it is pushed against a screen edge, top-aligned with the window. There it covers the result card. In that case it should sit level with the window's bottom, over the log pane, so the results stay readable.

ChartPlace first tries right of the main frame, then left of it. If neither fits, it pins x to whichever screen edge has more room. In every case y starts at main.top() and is clamped into the screen's free area. In the fallback the chart overlaps the main window horizontally, so top-aligning it puts it over the upper part of the window, where the result card is. I'll keep the first two branches at the top. Only in the fallback I'll start y at main.bottom() + 1 − chart.height(), so the chart's bottom lines up with the window's bottom, over the log pane.

y then goes through the same clamp as before. If the chart is taller than the window, that start is above main.top() and may be above the screen. The clamp still keeps it within screen.top() and the bottom bound, and std::max guards charts taller than the screen. The declaration comment has to describe the new rule.

Tests should pin down three cases: right-fit and left-fit keep main.top(), the fallback aligns bottoms, and an over-tall chart clamps to screen.top().